Quitting Korvane does not protect open work. "Quitter" ends the program even when a tool window still holds unsaved changes, and closing the main screen with the window's close button does not clearly ask about unsaved work either. Both ways of leaving should ask each open tool about its unsaved work, and should stop if the user cancels. The menus also have no Alt-letter access keys, so they cannot be used from the keyboard. The credit line on the main screen should show the program's real version instead of a fixed "V1.01".

Today the "Quitter" action runs a lambda that calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). A tool window may refuse its close event because the user cancelled a save question. The exit still runs, so the program ends anyway and that refusal counts for nothing. Ecranpal also has no closeEvent override. Closing the main screen with the title-bar button probably takes the default path and never asks the tools anything. Messages go straight through QMessageBox::information. The tests for that, in the About dialog, need a single-shot timer that hunts for the active modal widget and closes it. That is fragile, and it would get worse once quitting can raise a series of save questions.

I want one method, quitte(), that "Quitter" and closeEvent both use. It first asks every open tool that holds a document whether it may close, through documents_peuvent_fermer(this). It stops at the first tool that must stay open and returns false. Only when every tool agrees does it set fin_, hide every top-level widget and call exit(0). The obvious alternative is to keep closeAllWindows(), but I can't. Each tool has already been asked, and a real close would fire its close handling again. A user who just chose "don't save" would get the same question a second time. Hiding the windows avoids that.

closeEvent accepts when fin_ is already set or when quitte() succeeds, and ignores the event otherwise. The fin_ check matters because quitte() hides the main screen itself. Any close event that arrives after the tools have agreed must not start a second round of questions. quitte() returns bool, so closeEvent can tell the two outcomes apart and the header can document what false means. Cancelling at the second tool leaves everything open, and the tools after it are never asked.

To make these questions testable, Ecranpal keeps a Dialogues& taken from dialogues_par_defaut() in its initializer list. The printing messenger calls dialogues_.message instead of QMessageBox. frmAbout gets the same treatment for its "system information unavailable" message. A test can then swap in a test double that records messages and answers save questions, with no timers involved. The header needs a forward declaration of Dialogues, and the QMessageBox include can go in favour of QCloseEvent.

For the keyboard, every menu and item caption gets an '&' before a letter that is unique within its menu. The three menus get C, D and A. "Calculs manches" takes C and "dessin des Têtes" takes T, "D'après photo" takes p, and in Autres the keys are R, P, A and Q. The visible text stays the same apart from the underline. Label1 is built from k_version_majeure and k_version_mineure in version.h, with the minor number padded to two digits, so it still reads "V1.01". frmAbout's version label switches from the KVN_VERSION_* macros to the same constants, so both places follow a single source.

The tests should check these points. With the '&' stripped, every caption matches its old text. Each item and each top-level menu has an access key, and no key repeats within the same menu. The three top-level keys are distinct. The credit label starts with "Korvane V1.01 ". For quitting, fake tool windows that implement FenetreDocument should record the order in which they are asked. Cancelling at one tool must leave the program running and skip the tools after it. Choosing save or don't-save must let the quit go through without a second question. Closing the main screen must behave exactly like "Quitter". The existing About and options tests move to the recording dialogs and a quand_visible helper.